Test doubles of the file operations interface that need to change only one kind of call still have to forward all eleven calls to the system by hand. TOtherWriterFirst and TStallOnMoveAside each repeat the same dozen one-line pass-throughs. That is noisy, hides what each double actually does, and must be touched in every double whenever the interface gains a call. Each double should state only the call it alters and get the system's behaviour for the rest.

Today TOtherWriterFirst derives straight from TFileOps and overrides every call. OpenAt, Write, Fsync, Fdatasync, RenameAt, UnlinkAt, MkdirAt, Fchmod, Fchown and CloseWritten simply call the same method on SystemFileOps(). Only LinkAt does something of its own: the first time it sees a link with a real directory descriptor and zero flags, it writes the output's name from the side before passing the call on. TStallOnMoveAside in the interrupts test is the same, except that RenameAt is the one that differs. The cause is that TFileOps has no forwarding default, so every double must restate all of it.

I'll put a shared base next to TFaultyFileOps in the faulty file ops header. It overrides every call to forward to the system and gives subclasses a protected static Real() that returns SystemFileOps(). The interrupts test then needs to include that header. I'm choosing a base class over giving TFileOps itself forwarding defaults because the production interface should stay abstract. A real implementation that forgets a call should fail to compile, not quietly fall back to the system. The forwarding is a convenience for tests only, so it lives in the test helpers.

The doubles' behaviour has to stay exactly the same. In TOtherWriterFirst, the guard in LinkAt (od != AT_FDCWD, f == 0, !done_) and the writing of ".other" before the rename are unchanged, and only the forwarding call becomes Real(). TStallOnMoveAside keeps its RENAME_NOREPLACE stall. The existing tests that use these doubles are what pin this down. They should pass unchanged, and Done() should still report that the other writer ran.